Repair only works when every file in a recovery set sits directly beside the index. A set that lists files in subfolders ("sub/name") cannot be read or rebuilt, and a subfolder that has gone missing is not recreated. A file whose name is close to the folder's name length limit cannot be repaired, because its temporary name comes out too long. One file that cannot be written stops the whole repair. Files in subfolders should be handled without stepping through symbolic links, and a write failure should be reported for that file while the other files are still repaired.

Right now `Folder` assumes every name is a plain name, and its own comment says the callers check that there is no "/". `openForReading`, `status`, `rename` and `remove` all pass the name straight to the `*at` call on `fd_`. `TempFile::create` builds `finalName + ".tmp-XXXXXX"` in that same folder. `writeAt` and `resize` throw as soon as anything goes wrong. So a set path like "sub/name" either cannot be accepted, or it would be resolved by the kernel, which follows any link along the way. A name near NAME_MAX plus the 11-byte ending fails with ENAMETOOLONG. And one bad disk write ends the whole session.

I'll add one resolver, `placeOf`, that walks the name part by part. It opens each folder part with `O_DIRECTORY | O_NOFOLLOW` relative to the previous one and returns the final folder's fd, the fd it holds open, and the leaf. When `create` is set and the error is ENOENT, it does `mkdirat` and tries the open again. Routing `openForReading`, `status`, `remove` and both ends of `rename` through it keeps the rule the class is built on: every name is looked up inside this very folder's tree. Letting the kernel resolve the whole path with a single check against ".." would still follow a link in the middle of the path, so I won't take that route. Depending on the case, a link in the middle shows up as ELOOP or ENOTDIR, and I report ELOOP either way. In `rename`, source and target may now sit in different folders, so the `renameat2` call and the `linkat`/`unlinkat` fallback take the two places' fds separately. To check that set paths are well formed, `isSetPath` requires a non-empty name of at most 4095 bytes, with each slash-separated part passing `isPlainName`.

In `openForReading` I'll also stop opening first and looking afterwards. It will `fstatat` the leaf (following a link only when `followLink` is set), reject anything that is not a regular file, and only then open with `O_NONBLOCK | O_NOCTTY`. After opening it checks the type again with `fstat`, because the entry can change between the two calls. A small `typeError` helper maps the mode: regular gives 0, directory gives EISDIR, link gives ELOOP, and anything else gives EINVAL. I'll build the fd in a local `Fd` and move it into the output only on success, so a failed call no longer leaves an open fd behind.

For temporaries, `create` resolves the final name's place with `create = true` and keeps the directory prefix for the name it records. It then cuts the leaf with `nameWithEnding` so that leaf plus ending fits `nameLimit(place.fd)`, which is `fpathconf(_PC_NAME_MAX)` with 255 as the fallback. The cut backs up over UTF-8 continuation bytes so it never lands inside a character. If the limit is not larger than the ending, nothing of the leaf is kept.

For partial failure, `TempFile` gains `keepFailures()`, a `failed(Error)` factory and a stored `std::optional<Error>`. In that mode `writeAt` and `resize` record the first failure and then do nothing further. Both methods lose their `const`, and the move constructor and move assignment have to carry the two new members. The repair code probably needs a look wherever it held these as const or called them expecting a throw. Error text switches to `shardix::quoted` instead of hand-written double quotes.

Tests should pin down these cases:
- Reading and renaming through "a/b/name" works.
- A symlinked folder part gives ELOOP.
- A FIFO or device is refused with EINVAL without blocking.
- A missing subfolder is created for the temporary.
- A 255-byte name with multibyte characters gets a temporary within the limit whose cut is on a character boundary.
- A kept failure is the first one, and later writes are skipped.
- Moving a `TempFile` preserves its failure.